Several end-to-end test suites each keep their own private copy of the same "wait until the pet window appears" helper. One copy lives in the pet window tests, one in the quick-access tests and one in the reminders tests. All of them poll for the window and fail the test if it does not show within 20 seconds. Fixes or timeout changes now have to be made in each place and can drift apart. The wait should live in one shared place that every suite uses, with the same behaviour as today.

Today TestPetWindow has a private member, waitForPet(), that polls PawletProcess::petWindow() inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. It wraps the poll in a lambda that is called at once, so the macro's early return leaves only the lambda and the function can still hand back the window id. The quick-access and reminders tests carry the same member word for word. The natural home is PawletProcess, next to petWindow(), as a static helper. Each test then calls PawletProcess::waitForPetWindow() in place of its own copy, and the members go away.

I keep the lambda trick in the shared version. QTRY_VERIFY_WITH_TIMEOUT records the failure through QTest and returns void, so it cannot sit directly in a function that returns a QString. The lambda is the smallest way to keep the failure reported on the current test. One edge case: when the window never shows, the caller gets an empty string and goes on running. That is the same as now, so the following geometry checks fail on their own. Putting QtTest macros into a support header means that header must already include QtTest. I should check that before I rely on it.

In this file, four tests switch to the shared call: the onboarding check, the drag test, the restored-position test and the alt+F4 close test. The later wait for the window to disappear keeps its own 10000 ms poll on petWindow(). No new test is needed, since the existing suites exercise the helper on every start. They should pass unchanged, which shows the 20 s limit and the return value are the same as before.